The row-based image writers each take their settings in a different shape. The PPM and RAW writers share one entry point and pick the format with a bare true/false, PSD and PSB share one with another bare flag, and PNG and TIFF each take their own small format struct plus a separate dpi argument. Call sites are hard to read and easy to get wrong. I want every row writer to take its settings the same way, with each format reached by its own name, and the existing tests, including the atomic-write tests, moved over without losing any coverage.

Today the atomic-write fixture builds a table of writer cases, one per output format, and each calls its writer in its own way. PPM and RAW both go through write_pixmap_rows, with true meaning PPM and false meaning RAW. PSD and PSB both go through write_photoshop_rows, with a bool choosing PSB and a separate 72 for dpi. PNG passes a default PngFormat and then 72. TIFF goes through a local lambda that forwards a name and a TiffFormat to write_tiff_rows with 72 dpi. Reading "write_pixmap_rows(source, path, false, prompt)" tells you nothing about which format comes out.

The fix is one options argument shared by all row writers, filled with designated initializers, and one named function per format. So PPM and RAW become write_ppm_rows and write_raw_rows with empty options, PSD and PSB become write_psd_rows and write_psb_rows with {.dpi = 72}, and PNG becomes write_png_rows with {.dpi = 72}. Going by the other test files, the options carry at least dpi, jpeg_quality, alpha (as an AlphaSample value such as opaque) and png_compression, in that order, since designated initializers have to follow declaration order. That lets PNG drop PngFormat and JPEG drop its two bare ints. I could keep the bools and add comments at each call site, but that fixes nothing for callers outside the tests, and the per-format structs would keep splitting the API.

TIFF is harder. Several test files build TIFF variants field by field or positionally, as in {big, jpeg, 90, alpha}, and rewriting all of them against the new options would be noisy. Instead I'm adding a small shared test header, tiff_forms.hpp, with a TiffForm struct (big_tiff, jpeg, jpeg_quality, alpha) and a write_tiff_as helper. The helper keeps the old call shape of form, dpi and prompt, and probably turns the form into the right TIFF writer call with the new options. In this file the tiff lambda changes its parameter type to TiffForm and calls write_tiff_as, and the jpeg_tiff and big_tiff variants are built the same way as before. I also need using-declarations for TiffForm and write_tiff_as next to the existing ones for read_file and TempDir.

The dpi values need care. PSD, PSB and PNG passed 72 here, so their new options must say {.dpi = 72} rather than {} to keep the files byte-for-byte the same kind of output. PPM and RAW never took a dpi, so empty options are right for them. The JPEG, BMP, "PNG picture" and AVI cases call picture-based writers, not the row ones, and stay as they are.

The tests should still check exactly what they checked before. Every format in the table, including the three TIFF variants, leaves either the finished file or nothing when a write fails. The change only alters how the writers are called, so the expected file names ("m.ppm", "m.raw", "m.psd", "m.psb", "m.png", "m.tif") stay the same, and any difference in the results would point to a mistake in mapping the old arguments onto the new options.